The simulated board decides whether to build a media graph, and what the capture node's sysfs name is, by checking whether the platform number falls inside a numeric range for "Jetson" or "media-controller" boards. That works only while the enum values happen to be contiguous. Adding a board or renumbering one would silently change how it is simulated and which end-to-end checks apply to it. Each board's topology should be stated explicitly next to its other traits. The tests should ask the simulated board what it exposes rather than repeat the platform grouping.

Today traitsOf gives each board its model string, capabilities, pixel format, driver layout and usual I2C bus. Two further decisions sit outside that table. Whether the board gets a media graph, and a media0 entry in the capture node's device directory, comes from isMediaControllerPlatform, which checks platform >= 5 && platform <= 7. Whether the capture node's name carries the sensor ("vi-output, quorvan <bus>-000c") comes from isJetsonPlatform, which checks 2 through 4. The end-to-end test makes the same media-controller range check to decide whether to stream the short range and whether stderr must be empty.

The weakness is that these are range checks over enum values. Nothing ties a value such as RADXA_ROCK = 7 to "has a media graph" except where it happens to sit in the numbering. A new board inserted in the middle, or a renumbered one, would flip behaviour without anyone touching its description. The fact also lives in several places that could drift apart: the board constructor, the capture-node builder and the test.

I want one field on the trait row that says how the capture node leads to the sensor. There are three cases: bare (the workstation default), sensor named in the node (the Jetson boards), and a media graph (the two Raspberry Pis and Radxa). I prefer a three-valued enum to two booleans. The Jetson name form and the media graph never occur together here, so two flags would allow a combination nothing produces. I am also not keeping the group helpers as thin wrappers over the new field. The grouping was the problem, and the header can instead point readers at where per-board differences are described.

The board needs a public hasMediaGraph() so the test asks the simulation what it built rather than rederiving it from the platform. The constructor and the media0 directory entry both use it. The node-name branch reads traits.graph directly, since traits is already in scope there. Edge cases: the default branch covers any unknown platform, so it must set the bare value, and a new board then falls through to the plain capture name with no graph. Every case in traitsOf must set the field explicitly, so none is left relying on a default. Other callers of the removed helpers probably exist elsewhere in the project. Those still need a look, and the header's include path is changing in the same pass.

For tests, the end-to-end suite should keep its current per-platform expectations. For Raspberry Pi, Raspberry Pi 5 and Radxa, the short-range stream runs, range_setting ends at kShortRange and stderr is empty. For the Jetsons, the capture name still names the sensor on the board's bus, and for the workstation no media0 entry appears. A small check that each platform's hasMediaGraph() matches today's range-based answer would confirm the switch changes no board's behaviour.